Two things in the XDG platform code need tidying. The URL-scheme handler and the autostart code each resolve an XDG base directory by the same rule, and the URL-scheme entry's file name goes through an alias of the launcher's entry name. The scheme entry should plainly share the launcher's name so docks match the two, and the directory rule should live in one place.

Right now `default_data_home` reads `XDG_DATA_HOME` with `std::getenv`, takes it only if it starts with '/', and otherwise falls back to `user_home()` plus "/.local/share". `XdgAutostart::default_config_home` follows the same rule for `XDG_CONFIG_HOME` and "/.config". I'll pull that rule into a shared `xdg_base_dir(var, home_suffix)` next to `user_home` and have both call it. After that this file no longer needs `<cstdlib>`. The rule itself stays the same, including a relative value being ignored and an unset variable falling back to home.

`kUrlSchemeEntryId` exists only to say "the same as `kDesktopEntryName`". Keeping the alias suggests the two could differ, and they must not, or docks stop matching the handler with the launcher. So I'll drop the alias and use `kDesktopEntryName` directly. The comment about docks moves to the place where the path is built. The GIO lookup and default-handler check, the failure message, the unit test and the GTK check program all have to switch to the new name too. Tests should keep pinning that the entry is written under applications/ with the launcher's name, and that it is not rewritten when the contents match.